The colour legend along the bottom of a rendered picture has two problems. Its text is always drawn at the font's base size, so in large pictures "0", "255" and the threshold label are tiny and hard to read. The legend also never says what the bar measures, so a viewer cannot tell which morphogen is being mapped. The legend text should scale with the picture, the same way other picture text does. A name such as "red level" should appear centred above the bar, and the bar's layout should leave room for it.

Right now `legendBar` places the bar using unscaled glyph metrics. Its left edge is at least `3 * glyphAdvance + 6`, and its top leaves exactly one `glyphHeight` line of room below it plus the tick's overshoot. `drawLegend` then calls `drawText` without a scale, so "0", "255" and the "<colour> threshold N" label come out at base size whatever the picture size. Nothing names the bar. A viewer sees a gradient from 0 to 255 but cannot tell it is, for example, the red morphogen.

The picture already has a `textScale(width, height)`, so I will use it in both `legendBar` and `drawLegend`. I prefer that to adding a separate legend scale, because then the legend grows in step with the rest of the picture's text. In `legendBar` every glyph-derived amount gets multiplied by the scale: the minimum left margin, which must fit "0" to the left of the bar, and the text line reserved below the bar. That keeps a scaled threshold label inside the picture. I will also add a `nameTop` field to `LegendBar`. It sits one scaled glyph height plus a small gap above `bar.top`, clear of the tick's 2-pixel overshoot. I compute it in `legendBar`, not in `drawLegend`, so tests and callers can find the name without recomputing the layout.

In `drawLegend`, `textTop`, the "0" offset, the label width used for clamping, and every `drawText` call all take the scale. The name is `colourName(mode) + " level"`, centred on the bar. For very long names on a narrow bar, the centring can go negative relative to `bar.left`, but it still starts at a sensible spot. `drawLegend` still returns early for plain and rgb, so no name is drawn there. The header comment for `LegendBar` and `drawLegend` needs updating to describe the name and the scaling.

The test should render a one-morphogen picture with a threshold and count `legendMarkColour` pixels in the rows from `nameTop` down one glyph height, across the bar's width. The count should clearly exceed noise, which pins down that the name sits where `legendBar` says it does. The existing tick checks at `bar.top - 1` still need to pass. Those rows lie between the name and the bar, so the gap I leave must keep the name out of them.